Engine tests can only drive the engine through a fake transport, where the test answers every frame itself. The real transfer loop never runs between the engine and the simulated adapters on the manual clock, so adapter-lifecycle scenarios never exercise the actual transfer thread. The test harness should be able to run the real transfer thread, stepped pass by pass on test time, against simulated adapters. The same lifecycle tests should then run over both links.

Today the harness holds its own fake driver and defaults to a FakeTransport. The adapter lifecycle fixture builds its own simulated clock and SimFtDriver and passes that driver in through Options, so the simulated adapters live outside the harness. To wire the real TUSBTXRX in through the harness's thread factory, the factory needs the harness's d2xx, clock and main thread. The quiet check needs to ask the driver whether anything is readable. Both are simpler if the harness owns the simulated adapters. So I drop the fake driver and give the harness a FunctionSimClock reading its ManualClock plus a SimFtDriver built on it. That becomes the default driver. A static withTransferThread() returns Options whose factory builds TUSBTXRX in Manual mode. Its pump runs one Pass, and quiet is true when FT_GetQueueStatus fails or reports zero bytes.

The simClock must be declared after clock and before sim so the initialisation order holds. The lifecycle fixture then takes the harness's sim by reference and becomes parameterised over TransferThread and FakeTransport. Silencing has to go through simulated faults (dropAnswers = -1) per adapter, because the real thread talks to the driver. That means the fixture must track how many adapters it added. A test should check that a silenced adapter is written 21 or 22 times before the link error, since the frame in flight may still have been answered.